In the daily agenda, the Planner and yearly-calendar buttons only work when some other part of the program has hooked up a way to open those forms. Without that hook they sit disabled, and a day picked in the planner may never reach the agenda. The agenda should always be able to open both. A day confirmed in the planner should become the working day, with the calendar, list and marked days following it. Cancelling should leave the working day as it was.

Right now TAgenda reaches the planner and the yearly calendar through two std::function hooks in the agenda namespace, AbrePlanner and AbreAnios. FormCreate disables btPlanner and btCalendar whenever they are empty, and the click handlers return early. Nothing in the agenda itself ensures they are set, so the indirection is fragile. The forms live in the same agenda module, so I'll include UPlanner.h and UAnios.h and create TFPlanner and TFAnios directly. Each is owned by a unique_ptr, placed on FechaCalendario with Situa, and shown modally. Then I'll drop the hooks from the header and source, along with the enabling logic in FormCreate.

On mrOk the planner's choice comes back through FechaPlanner, and FechaAgenda and FechaCalendario take that day. On any other result both stay unchanged. I'll release the form before MarcaCalendario and RefrescaDia so the agenda refreshes without it open. Other code may still assign the old hooks and needs checking. The test should record an appointment on a far date, move the agenda elsewhere, and answer the planner modal by setting FechaPlanner and returning mrOk. It should then check FechaAgenda, the calendar's date, the listed entry, and the marked day. A second cancelled opening must leave FechaAgenda where it was.